The containment benchmark only times double meshes at the origin: a plain sphere and one carrying a flat triangle. The containment test is now meant to be exact for all finite coordinates. What the benchmark cannot show is whether float meshes far from the origin still answer quickly. There, float's rounding is coarse, around 1e-3 at 1e4, and a test that mistook rounding for contact would leave every ray undecided and walk all triangles. I want a benchmark that times a float sphere placed well away from the origin, so that a slowdown of that kind shows up.

The benchmark builds a sphere with kRings - 1 rings of kAround vertices, in double only, centred at the origin. With `degenerate` set, it appends the flat triangle (south pole, north pole, north pole). It then times `contains` on four fixed points. The header comment explains the degenerate case: a contact that left each ray undecided would make every ray walk all triangles. The benchmark exists to show that does not happen.

The new concern is precision rather than degeneracy. `contains` now rests on exact orientation signs. The old epsilon-based border test, scaled by coordinate magnitude, is going away. An epsilon test applied to float at (1e4, 1e4, 1e4), where spacing is about 1e-3, would take every near-miss for contact and discard ray after ray. The exact test should answer there as fast as at the origin. A benchmark that places a float sphere at that distance makes both claims visible: regressing to a tolerance-based test would show up as a large time jump.

I'll make `sphere` and `points` templates on T and give them a `centre` offset added to every coordinate. The offset is computed in double and cast to T only at storage. That way the geometry is computed the same way for both types, and only the stored values round. `containment` becomes a template taking `degenerate` and `centre`. The two existing benchmarks become `containment<double>` with centre 0, so their inputs stay as before. The new `BM_FloatSphereFarFromOriginContains` uses float, no degenerate triangle, and centre 1e4.

I considered a separate far-from-origin fixture, or a benchmark argument for the centre. Templating the existing helpers is smaller and keeps all three cases on identical geometry. Registration follows the same pattern with millisecond units.

Edge cases need care. Once the rounding is about 1e-3, the unit sphere's vertices are quantised, so the float sphere is only roughly round. It is still a closed surface, though, so the four test points remain clearly inside or outside it. Point {0.9, 0.9, 0.0} lies outside at radius about 1.27. The others lie inside. I will check that no ring collapses onto a duplicate vertex under rounding. With 100 rings the spacing near the poles is about 1e-3 in z, which is comparable to float's spacing, so this needs a look. The benchmark does not assert answers; it only times them. The header comment should describe the new case and what it guards against.